The parameter lists in the location manager, and the filter that hides already-chosen parameters from the available list, each match a list line to its parameter by cutting the line to a width of 50 written out as a literal at every call. That width is a fact about how a parameter line is laid out, yet it is repeated in many places across more than one file. If the layout ever changes, some call could easily be missed, and adding, removing and editing parameters would then quietly mismatch names. The width should be stated once and shared.

Today every place that turns a parameter list line back into a parameter name calls lineKey with a bare 50. This happens in lineNames, and in AddParameterButton_Click when it collects names and re-adds items with item->text().left(50). RemoveParameterButton_Click uses it for the Parameter_Name lookup and for the leaving set, and EditParameterButton_Click uses it before GetParameterID. The filterAvailableParameters helper in another file uses it on both the selected and the available lists. All of these must agree exactly. A key computed at one width and compared against a key computed at another would never match, so duplicates would slip through the add path, and the remove and edit paths would fail to find the row.

I want one named width, kParameterNameWidth, used at every one of those calls. The left(...) call in the add path has to use it too, because the line text stored in the selected list and the key derived from it must come from the same cut. A helper such as parameterKey(item) would hide the width even better. But lineKey already takes a width and is probably shared with other kinds of keyed lines, and a constant keeps each call readable with little churn. The constant has to live somewhere both files can see it. That is probably a shared header near parameterListLine, which builds these lines, and I still need to check where that is declared.

Behaviour should not change, because the value stays what the literal was. A test should pin the round trip down. Add a parameter, confirm that it leaves the available list and is not added twice, then remove it and edit it by its line. That checks that every path resolves the same name. The library test fixture is being reworked around the main-window fixture at the same time, and tests should go through it.